Compiling a long formula takes far longer than it should, and the slowdown grows much faster than the input. Inputs with long runs of letters, many factorials, many commas inside function calls, many implicit products or many squares make the compiler do work roughly proportional to the square of the formula length. The compiler should take time roughly proportional to the formula's length, while producing exactly the same tokens, the same results and the same error codes as it does today for every input, valid or invalid. That matters because compile time should stay predictable on large inputs.

Several places in the compile path edit a vector in the middle or rescan backwards. In ReplaceKeywords, for every start position s inside a run of letters, the suffix from s to the end of the run is copied into word and looked up, so a run of L letters costs about L squared. Tokenize handles postfix '!' by erasing it and inserting a FACT code plus parentheses with vector inserts, and scans backwards for the '(' that matches a preceding ')'. ResolveArguments scans backwards from every comma for its enclosing '('. CheckAdjacency inserts '*' into the token vector mid-loop, and CompileFormula inserts a '2' after each square symbol in the text. Each insert or backward scan is linear, so together they are quadratic.

For keywords, no keyword is longer than some small bound, so a suffix longer than that can never match. I skip the copy and lookup when end - s exceeds ten letters and treat it as code 0, which is what a failed lookup gives. That keeps the existing loop and its ABS/LOG/ARG second-argument handling unchanged. The bound has to be checked against the keyword table, including the complex-mode keywords, and a test should look up the longest keyword to guard it.

For factorials I rebuild the token list in one pass instead of patching it. I keep an output vector, a per-slot count of FACT codes that go before each slot, a stack of open '(' positions and, for each ')', the index of its '('. A '!' after ')' adds one to the count on the matching '('. After any other token x it pops x and pushes '(' x ')', where the new '(' takes over x's count plus one. If x was '(' its entry must come off the open stack first. At the end the counts expand into FACT tokens. This keeps the old results. "x!!" still gives FACT FACT ( x ), a leading '!' or a ')' with no matching '(' still give kCannotUnderstand, and an empty result still gives kNothingToDo.

For commas I keep a stack of open '(' indices while walking forward, so the innermost unclosed '(' is on top. That is what the backward depth scan found. Open is still -1 when nothing is open, and open <= 0 still fails. One thing needs a look: the rest of that loop body must not insert or erase tokens before the current index, or the stored positions would go stale.

For implicit products I split CheckAdjacency into two passes. The first copies tokens into a new vector and puts '*' after any operand or ')' whose original successor is an operand, '(' or a one-argument function. The second applies the neighbour rules to the result. This is equivalent because the old code always checked the original next token, and '*' never triggers another insert. If the neighbour-rule part itself modifies tokens, that still needs checking. For squares I build a new text, writing '^' '2' wherever the square code appears.

Tests should compare output with known results for "x!!", "(x+1)!", nested factorials, a leading '!', multi-argument functions with nested parentheses and commas, implicit products like "2x(y)", squares, and letter runs just over and under ten characters that end in a keyword. A formula with thousands of factorials or commas should also compile promptly.